The Authenticode verifier and the appended-signature verifier each define their own private helper in an anonymous namespace that builds a failed TrustResult from an answer code, a detail string and an optional "last error". The two copies are identical. That duplication invites drift: if one is adjusted, for example in how the last error is recorded for no-signature answers, the two verifiers could start reporting failures differently. I want one shared definition next to the other common trust helpers. Both verifiers should use it. Every failure answer, detail and last-error value must stay exactly as it is today.

Right now the Authenticode verifier has a file-local Fail in its anonymous namespace, just after TimestampTime. It fills in answer, lastError (default 0) and detail on a TrustResult and returns it. The appended-signature verifier has a byte-for-byte identical copy in its own anonymous namespace. Every early return in VerifyAuthenticode and VerifyAppendedSignature goes through this helper. Malformed structures give kTrustNoSignature with kTrustMalformed as the last error. Weak digests give kTrustWeakAlgorithm, mismatches give kTrustBadDigest, and a missing store gives kTrustStoreUnavailable.

Both verifiers already call into the trust namespace for IsStrongDigest, LoadTrustStore and VerifyCodeSigningChain. That namespace is the natural home for this helper too. I'll declare Fail in its header with the default argument lastError = 0. The definition in the matching source file will not repeat the default, because putting it in both places is a compile error. The comment on the declaration should say the lastError slot carries the "last error" of TRUST_E_NOSIGNATURE answers, since that is the only case where callers pass one.

The header declares a function that returns TrustResult, so it has to include the header that defines TrustResult. That is platform/Trust.h, judging by where kTrustSuccess and friends come from. Without that include, any file that pulls in the trust header before Trust.h would break. I'm not going to make Fail inline in the header. An out-of-line definition keeps the header light and matches how IsStrongDigest is done.

Another option would be to keep Fail unqualified in each file and add a using-declaration. I'd rather qualify each call as trust::Fail. Before, the anonymous-namespace Fail was what unqualified lookup found. If both the local copy and trust::Fail were visible through a using-directive, the call would be ambiguous. So I'm deleting the local copies outright and making every call site explicit. That also matches the trust:: prefix already used on IsStrongDigest in the same lines.

Edge cases are mostly about preserving behavior. The two-argument calls must still get lastError 0, so the default has to be on the shared declaration. The Authenticode path passes `located` itself as the last error when it is kTrustNoSignature or kTrustSubjectFormUnknown. The appended path passes kTrustSubjectFormUnknown explicitly. Both have to come through unchanged. The detail string is still passed by value and moved, so the concatenation "trust store unavailable: " + trustStore works as before. I also need to catch every call site in the appended verifier, including the "out of memory" return and the ones after CMS_verify that continue past the visible part. Any leftover unqualified Fail would fail to compile once the local copy is gone, so the compiler will flag misses for me.

Tests should pin down the observable TrustResult triples, not the refactor itself. Take an unsigned PE and a file with a truncated appended blob: expect kTrustNoSignature with last error kTrustNoSignature for the first and kTrustMalformed for the second. An unrecognised subject form should give kTrustSubjectFormUnknown as the last error. A SHA-1 signed sample should give kTrustWeakAlgorithm with last error 0, a tampered image byte should give kTrustBadDigest, and a bad store path should give kTrustStoreUnavailable. Each should keep its current detail text. Existing verifier tests probably cover most of this already, but they still need a look.